When the player's client file is marked read-only on Windows, the updater cannot replace it. It mistakes the refusal for a running game, waits, and then shows the in-use message. A read-only client is still the player's old file. It should be replaced without any waiting, and the in-use message should appear only for a game that really is running.

Today the Windows rename_into_place sets in_use for ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION alike. A read-only target also fails with ERROR_ACCESS_DENIED, so move_into_place sleeps through its in-use wait and reports it as the game holding the file. The error code alone cannot separate the two cases. Only the file's read-only attribute does. So on failure I read GetFileAttributesW on the target. I set a new read_only flag on File_Step when the error is access denied and the attribute is set, and I clear in_use in that case. I could have dropped the read-only mark before every rename, but that would change files needlessly. I would rather react only to the refusal itself.

I also add a make_writable operation to Updater_Os. On Windows it clears FILE_ATTRIBUTE_READONLY. On Linux it does nothing, because the folder's permissions decide a rename there. The fake gets one too. move_into_place calls it at most once and then retries the rename. If the mark won't come off, it reports that step and fails. The test should cover both outcomes: the client gets replaced, or the run fails with the write-failure box. In both cases there should be no sleeps and no in-use box, and exactly one make_writable call.